The logger-image fixture's BuildLoggerImage does not match the project formatter's output. One RecordOf call runs past the column limit, and one AddStorage call is wrapped when it would fit on one line. Formatting checks should pass on it unchanged.

BuildLoggerImage builds each record by calling RecordOf. It picks the offset from sd_offsets for signal-data CAN groups and from vlsd_offsets otherwise. That assignment sits on one continuation line that is too long for the formatter. Further down, the branch taken for every data group except an unfinalized file's last one calls AddStorage with data.records, data.storage, data.record_bytes, "DT" and data.group_starts, and that call is split over two lines even though it fits on one. New hostile tests now build images through this fixture, including thousands of groups and shared Dz data blocks. So the file is being touched and checked again, and it should leave the formatter with nothing to change.

I only re-wrap these two statements, the way the formatter would. No argument, condition or offset changes: the sd_offsets and vlsd_offsets choice stays the same, and so does the unfinalized "##DT" branch. I edit nothing else by hand, because that would mix behaviour into a formatting fix. The check is that the images come out byte-for-byte the same, so the existing reader tests and the new hostile tests pass unchanged.